Saving a dictionary to a spreadsheet has no place in the crash-test harness, which repeatedly kills writers mid-write and checks that each file is left whole. Today the workbook writer builds the book in a temporary folder and then copies its bytes over the target. A kill during that copy can probably leave a torn or empty .xlsx. The spreadsheet exchange should survive a kill at any moment, leaving either the old book or the new one, and the harness should prove this the way it already does for the ini, xml and dictionary writers.

At present `TWorkbookWriter::SaveAs` makes a private folder under the system temp directory, has libxlsxwriter write book.xlsx there, reads the result back, and writes it over the target with `WriteFileText`. That last step is a plain overwrite, so a kill during it can leave a partial file. I am switching SaveAs to `TFileReplacer`, which follows links. libxlsxwriter gets the replacer's temp name beside the target, and its scratch tmpdir is the target's folder. The call then commits, which renames the file into place. `EFileError` gets rewrapped as `EWorkbookError` so callers still see one error type. The private-folder helper class is then no longer needed.

To test this, I am adding a "workbook" writer to the crash harness and to the looping names. Version 0 writes 4000 rows of key and text, and version 1 writes 10 rows, so the two sizes differ and a kill has a real window to land in. The reader loads the first sheet and accepts only 4000 or 10 rows, and it returns the exception text if the file will not parse. A workbook carries the time it was made, so the same version is not the same bytes twice. Comparing whole files therefore cannot work here.

For that I am adding a `SameBytes` virtual that defaults to true, and the workbook writer overrides it to false. The harness has to change to match. It keeps the first two written versions and asserts their sizes differ. It compares bytes only when `SameBytes` holds. Otherwise it relies on the reader, and after each kill it checks the next write is non-empty and reads cleanly. The existing check that no temporaries remain covers the temp file beside the target.